When a replay starts, the first act happens immediately, so the viewer never sees the covered starting board before play begins. The board should stay covered for about a second first, and the clock shown during that wait should not read below zero.

Today `corre_sessao` sets `s.ultimo_ns` and goes straight into the loop. `s.relogio_ns` is probably zero at that point, so `actos_devidos` applies the first act on the first step, and the covered board flashes by. The simplest delay is to start the replay's clock one second before zero, held in a named constant of 1,000,000,000 ns. I prefer this to adding a separate wait phase to the stepper. The lead-in then scales with the chosen speed and respects pause just like the rest of the replay, because it is the same clock.

The side effect is that `passo_repeticao` turns `relogio_ns` into milliseconds for display while the clock is running, and that value is negative during the lead-in. I clamp `ms` at zero so the timer reads 0 until play begins. This assumes the first act is due at time zero or later, which still needs a check in `actos_devidos`. A test should confirm that the board is still covered before one second of replay time has passed, and that the timer never goes negative.